The simulated camera can make a frame read time out with nothing delivered, or fail it outright, but it cannot time out after only part of a frame has arrived. Real hardware does this. Tests need it to check that a partial read is treated as a failure, not a short frame, and that the camera recovers.

Today the header offers two bulk-transfer faults on the frame endpoint. One makes the next transfers time out while the frame stays queued. The other fails them at once with LIBUSB_ERROR_IO. Neither models libusb returning LIBUSB_ERROR_TIMEOUT with a nonzero transferred count, which is the case where driver code could be fooled into accepting a short frame. I'll declare a new fault taking a byte count and a repeat count defaulting to 1, next to the existing timeout fault, and document it. It delivers only the first bytes of the frame and leaves the rest queued. Without a frame waiting it ends with nothing. I am not changing the whole-transfer timeout, because it has different semantics: nothing arrives and the frame is untouched.

Behind it, the fault plan gains a counter and a byte limit. The usbfs client holds such URBs like a forced timeout. On discard it moves them to done and fills them at reap, capped at the limit, with status -ENOENT, and it logs them as TimedOut. Tests should pin the partial count and contents, the remainder arriving on the next read, the empty case, and the recovery path, which reports ret -7 and 1000 bytes read.